Turning a picture from the thumbnail index in rotate mode, and closing the index so the rotate strip goes back to black, only work if the program remembers to fill in two callbacks on the index after it builds the parts. If either is left unset, the click or the close silently does nothing. The rotation code also reaches back into the index to look up slot names and redraw the page. I want the index to depend on the rotation and the rotate strip directly, so this wiring cannot be forgotten.

Right now ThumbnailIndex has two public std::function members, RotateThumbnailPicture and PaintRotateModeBlack. ThumbnailReleased and CloseThumbnailIndex call them only when they are set. Program::buildRotation assigns both lambdas, and it also hands PictureRotation an IndexPageHooks that points back at the index for pictureNameOfSlot and DrawThumbnailPage. So the two objects call each other through hooks, and ThumbnailIndex must exist before buildRotation runs. I want the dependency to go one way only. ThumbnailIndex takes PictureRotation& and RotateStrip& in its constructor. PictureRotation gets a RotatePicture(name) that takes a file name and returns whether the turned picture was written.

With that, the index owns everything about slots. It resolves the name through PictureNameOfSlot, holds the BusyFlag on RebuildThumbnails so the idle builder stays out of the cache during the turn, and calls DrawThumbnailPage only when RotatePicture returns true. RotatePicture returns false for an empty name (an empty slot) and when SaveRotatedAsJpeg fails. In both cases the page is not redrawn, which matches the old behaviour of returning early before the page hook ran. CloseThumbnailIndex calls strip_.PaintRotateModeBlack() unconditionally.

In Program::buildParts, buildRotation has to run before the index is constructed, and the IndexPageHooks struct, its lambdas and the <functional> include in the rotation header go away. I could have kept the hooks and just asserted they are set, but a constructor reference is what actually makes the dependency required. A test should check three things. Clicking an empty slot in rotate mode does nothing and does not redraw. A failed save leaves the page undrawn. A successful turn redraws the page, with RebuildThumbnails set for the whole rotate-and-redraw.